The opening book loader can only say whether a book was read. A book that loads but has lost moves to damage looks the same as a healthy one. Users of the GUI, the engine command and the pbrain brain should be told when the book is damaged and how many moves were kept.

Today the ComputerPlayer interface declares `bool LoadOpeningBook()`, which returns false only when no book could be read. A partly damaged book still counts as success, so a caller has no way to tell the user that moves were lost. The book loading code is probably already able to describe damage. The interface has to carry that. So I'm changing the pure virtual to return `BookLoadReport`, which tells whether a book was read and whether it was damaged, and I'm including the book header for it. I'm not adding a second query method, because that would put state on the player and split one event into two calls.

Every implementer has to follow: EngineComputer and its file variant, plus the test doubles. TestComputer sets `loaded` to true, and ScriptedComputer copies `bookLoads` into it. Callers have to tell the user in their own way. The controller shows a message box, the engine command writes to stderr, and the brain also writes to stderr because stdout belongs to the protocol. A test should corrupt the shipped book, start the controller, and check that exactly one box appears and that its text gives the number of moves kept.